Row cursors convert every column of each row as soon as they move to it, even when the caller reads only a few columns of a wide select. Reading should convert only the values actually asked for. Values must still be typed as Query types them.

Today RowCursor exposes Row(), a whole vector of the current row. So Next() in every implementation fills all columns up front. In the SQLite cursor that means running storage-class checks, plan widening and ReadCell for every column on every step. In WholeResultCursor it means copying every field out of the TjClientDataSet. Callers like TjCursorSQL::Valor only ever index one column of that vector. So I'm replacing Row() with Value(column), which is non-const because it reads lazily. It returns a reference that stays valid until the cursor moves, and Next() just advances.

In WholeResultCursor, Next() now only reports !Eof(). Value copies the requested field into FRow, so there is storage for the reference it returns. Valor has to check the bound against Names().size(), because there is no row vector any more. The SqliteCursor has to remember which row each column was read in, so that a repeated call doesn't widen the plan twice. The tests should read values through Value, including the last column, and still match Query's kinds.